When a screen reader puts a value into a dialog field that never has the focus, OK in the LES table dialog can accept that value unchecked. OK should check it like a typed value: out of range, it shows its box, corrects the field and keeps the dialog open.

The focused field in the LES table dialog is checked before OK accepts. A value placed in Control_Sat_ID by accessibility means, with the focus on Control_LES_ID, probably never reaches a check. The companion work routes OK through pages::Validate_Window, which checks the focused field and then every field the user changed, shown or hidden. So this file needs only a test showing that the LES dialog gets that behaviour as well. It should not rely on focus-out. I use pages::Put_Field_Text because it marks the text as a user edit, whereas setText marks it as code input that is left alone.

The test calls Prepare_Add, sets the LES ID to 12 and gives it the focus. It then puts 77 into the SAT ID and calls OK_Click. It expects no Accepted result, an empty Result(), exactly one "Value Out of Range, Setting to Maximum" message, and the field corrected to 76.